A long-running statement or fetch on an embedded (file-based schema) connection cannot be stopped today. The user has to wait for it to finish. The embedded driver should support cancelling a running statement from another thread, ending it with ORA-01013 as other drivers do, without racing a session that is being closed.

The base Connection is getting a way to stop the running statement or fetch with ORA-01013, callable from another thread. By default a driver reports that it cannot interrupt and does nothing. EmbeddedConnection holds its engine::Session in a unique_ptr, so the natural approach is to report that it can interrupt and forward the call to session_->interrupt(). I am assuming the engine session's own interrupt is safe to call from another thread, and I still need to check that. The risk is the pointer itself. open() moves a new session into session_, and close() resets it, both on the owning thread. An interrupt arriving from a UI or cancel thread at that moment could dereference a session being destroyed.

So I add a small mutex, mutable so that const paths can use it later. I take it around the assignment in open(), around the reset in close(), and inside interrupt() together with the null check. I would rather not use an atomic pointer, because it cannot keep the session alive during the call. The lock is held only for the swap, not for the whole statement, so interrupt never waits on a running query. Calling interrupt with no open session does nothing. Tests should check that interrupting a running statement fails it with ORA-01013, that interrupting while closed is harmless, and that close() running alongside interrupt() does not crash.